The main colour-picking dialog has grown into one long file that does too many jobs. The HTML/CSS output-style choice is spread across it: the two menu handlers, the stored option, reading it back, and refreshing the check marks, menu captions and tag-button names. The fixed tooltip text for the ten buttons is also hard-coded in the dialog, apart from the other resource strings. I want the output-style choice to live on its own and the button tooltips to sit with the resources. Users should see exactly the same tooltips, accessible names, menu checks and output as today.

Today the dialog constructor wires every button and menu command with its own connect line. The menu commands go through a local `route` lambda, and `ID_KEEP_COLORS` is routed on its own further down, after the paste context-menu setup. Output style is handled by four private members. `OnOutputHtml` and `OnOutputCss` call `SetOutputStyle`, which writes `keys::Output` into `m_options` and calls the free function `ShowOutputStyle`. `CurrentOutputStyle` reads the option back for the tag commands, the gradation dialog and the tooltips. `ShowOutputStyle` is a stateless function that takes the menu and both tag buttons on every call, so the dialog has to carry all the parts and pass them in each time.

The change I need is structural. The output-style state and the code that shows it belong together, so I'll turn the free function into a small QObject. It takes the menu, the two tag buttons and a reference to the dialog's `WindowOptions`. It connects `ID_OUTPUT_HTML` and `ID_OUTPUT_CSS` itself, gives the current style through `Style()`, and repaints through `Show()`. The dialog creates it in the constructor and calls `Show()` at the end of `OnInitDialog`, where `ShowOutputStyle` used to be called. Every `CurrentOutputStyle()` call becomes `m_outputStyle->Style()`. I prefer this to just moving the four methods into another file as free functions, because the menu, buttons and options would still have to be threaded through each call. Since the object is parented to the dialog, the dialog needs no extra ownership code.

I also need to settle the order of setup. The object must exist before `OnInitDialog` runs and before any tooltip query reaches `ToolTipText`, because the pointer starts as `nullptr`. Creating it in the constructor, next to the pair-history menu, covers both cases. The two output commands must be removed from the dialog's own routing, or it would still name handlers that no longer exist. The object keeps a reference to `m_options`, which is destroyed before Qt deletes the dialog's children. Nothing in the new class touches the options during teardown, so that should be fine, but it is worth keeping in mind.

Once those two entries are gone, the rest of the routing is a flat mapping, so I'll write it as tables. One table pairs the tag, copy, palette, register and pick buttons with their handlers. The other is a `static constexpr` array that pairs command ids with member-function pointers, and `ID_KEEP_COLORS` joins it. That moves its connection before the paste menus are built. Connecting a QAction signal should not depend on when the context menus are set up, but I'll check that `OnKeepColors` doesn't rely on anything that is created later.

The tooltip strings move out to a resources header as `ButtonToolTip`, keyed by dialog id as well as control id. So both call sites, the accessible-name loop in `OnInitDialog` and `ToolTipText`, pass `IDD_MAIN`. The body and font tag tooltips still come from `BodyCommandName`/`FontCommandName` for the current style, before the fixed lookup. The header also needs changes: drop the four declarations, forward-declare the new class, and add the pointer member. It no longer includes `tags/outputstyle.h`, so I have to check that the dialog's source still gets `BodyOutput`, `FontOutput` and the command-name functions through another include, probably the new class's header.

Tests should pin down the behaviour users see. Choosing HTML or CSS from the menu stores the option, moves the check mark, renames both tag menu items and updates the tag buttons' accessible names. After a restart, `OnInitDialog` shows the saved style. The BODY/FONT tag outputs and the gradation dialog follow the current style. Each fixed button keeps its tooltip text and accessible name. Each routed command fires its handler exactly once, and triggering the output commands no longer reaches the dialog directly.